The field-layout tests and the installed-files test each keep their own hand-written list of record kinds: army, hero, spell, item and site. In the layout tests, every kind's size, decoder, page-view function and layout are spelled out by hand. The quirk rows name kinds through a local enum that covers only three of them. When a kind is added or changed, every copy has to be found and kept in step, and nothing catches a copy that gets missed. The tests should instead cover exactly the record formats the project defines, with one shared definition to maintain.

Right now `Kinds()` builds its table from five calls to a `LayoutOf` template. Each call takes a kind name, a file-size constant such as `kArmyFileSize`, a decoder such as `DecodeArmy`, an as-page-shows function such as `ArmyAsPageShows`, and a lambda that wraps the layout walk. To do that the test includes five per-kind headers. Quirk rows pick a kind with `int(Army)`, `int(Hero)` or `int(Spell)` from a local enum whose order has to match the table by hand. Because an index is an `int`, every lookup casts it to `std::size_t`. The installed-files test keeps a separate array of name and extension pairs for the same five kinds.

All of these copies describe the same set of formats, so they can drift apart. A new kind could be missing from one table, or the enum could disagree with the table's order, and the tests would then check the wrong layout without complaint. The project now has a shared description of the record formats, one row per kind, in `formats/record_formats.h`. Each row carries the name, size, `Record` type, `decode`, `asPageShows`, `layout` and `fileType`, and `ForEachRecordFormat` visits the rows in order. Both tests should be built from that one source.

I'll make `LayoutOf` take a single format row and read everything it needs from it, with `Record` taken from the row's type. One option is to copy size, decoder and layout into each lambda, as the code does now. Instead I'll capture the format by reference. The comment on `LayoutOf` will state the assumption this rests on: the rows live for the whole test, because they belong to the table of kinds. The risk is lifetime. If `ForEachRecordFormat` ever hands its callback a temporary, these captures would dangle, so I need to check that it passes references to static rows. `Kinds()` becomes a static vector filled by running `ForEachRecordFormat` once inside an immediately invoked lambda. The kind name comes from `format.name.data()`, which keeps `newRow` working as before. That only holds if the name's storage is null-terminated, which I should confirm.

The local enum goes away. Quirk rows will name their kind with `kKindIndexOf<ArmyRecord>` and its siblings, which gives the kind's position in the format table. That keeps each row tied to the right table entry even if the order changes. Since the index is a `std::size_t`, I'll change the `kind` column to `std::size_t` in `AddQuirkColumns`, `AddKindRows`, `CheckQuirkRow` and the two per-kind test functions, and drop the casts. I still need to make sure `QTest` accepts `std::size_t` as column data. It should, since it is an ordinary type registered with the meta-type system, but I should confirm it compiles and fetches correctly.

In the installed-files test, the hand-written pairs will give way to `ForEachRecordFormat`. The MIME type will be built from `format.name`, and the file extension will come from `format.fileType->extension` as a `QString`. The mixed-case name then uses `first(1)` and a lowercased `sliced(1)` where it used to index into a `char` pointer. The rows stay the same as long as the shared table has the same names and extensions as the old array. I'll compare the row names to be sure.

The tests themselves keep pinning down what they already do. Every byte is named exactly once. The decoder reads each field where the layout writes it. The decoder and the page view differ from the plain walk only by the quirks listed. What changes is the coverage: these checks now run for every format the project defines, and a newly defined format is tested automatically instead of being silently left out.